When the scoreboard program gets SIGTERM while clients keep connections open, it may not stop promptly. Those clients can be idle or sending a request one header line at a time. An operator stopping the service needs the stop to come within a few seconds and still exit cleanly with code 0. The per-address connection limit must be able to be switched off with "--connections-per-address 0" so many connections from one address can be tested. A negative value for that option should be refused as a wrong command line, with exit code 2 and a message naming the option.

The program tests already check the operator's view. They check the default database in the data folder, the printed address, a clean stop on SIGTERM and SIGINT that logs "stopped", and the refusal of bad command lines with exit code 2. What they do not pin down is how long a stop takes when clients are misbehaving. A client that opens a connection and never finishes its headers, or one that keeps adding a header line just before each read would time out, can keep a worker busy. Probably the stop then waits for it. I want a test that makes this visible.

The test starts the program with the per-address share switched off by passing "--connections-per-address 0". All the test's connections come from 127.0.0.1, so a share would cap them. It opens 60 connections. Ten of them send an incomplete GET request with two headers and no blank line. It then checks that a normal /healthz request still gets 200, sent with a 1-second limit through the helper. After SIGTERM, it keeps the ten tricklers alive by sending one more header line to each in turn, waiting 300 ms between sends. It requires the process to be gone within 5000 ms of the signal and to exit with code 0. The 5-second bound sits well above what a clean stop should need. It is still far below what a trickling client could stretch a stop to.

I am dropping httplib from this test and using the shared ClientHttp helper instead. httplib's client cannot send a partial request or hold a raw socket open, and this test needs both. Its demander call also returns a status, which is enough for the existing healthz and root checks. The other test files are moving the same way toward shared helpers, such as Banc.h, so this keeps things consistent. The helper's Connexion type needs to be movable so it can live in a vector, and I need to confirm that it is.

The option needs a validation case. Zero means "no limit" and must be accepted. A negative value such as "-1" must be refused with exit 2, and the error text must mention "--connections-per-address". This mirrors the existing "--rate-limit -1" row. The argument parser in the program still needs a look to make sure it reads the option, treats 0 as unlimited and rejects negatives.

Edge cases: the trickle loop stops early once the process is no longer running. If the process had already exited, sending on a closed socket may fail, and the helper has to tolerate that quietly. The timer starts just before the kill, so the healthz check and the connection setup do not count. The final exit-code check also confirms that the stop path does not crash while connections are torn down under it.